Asking the utility service table for IFilterDriverManager yields nothing because the row has no factory, so callers can't get a filter driver manager. It should be created like the other utility services, without needing a host, so filter-driver features work.

The kServices table maps each interface ID to a KeptService slot and a factory. The IFilterDriverManager row has KeptService::FilterDriverManager but a nullptr factory, so any lookup for it probably returns no object or an error. The StartupList row is the same way. A concrete class now exists for the filter driver manager, so I include its header and point the row at a factory. I choose NewService rather than NewServiceWithHost. The rows for CSpeedySQLQueryBuilder and CPathCompressionTree use that form, so it seems to be the one for services that don't take the host, and this class probably doesn't. I still need to confirm its constructor matches.

Because the row keeps its KeptService slot, the instance should be cached and reused like QuarantineManager and SandBoxManager. That reuse needs a check. StartupList stays null here. A test should request IFilterDriverManager and get a non-null object, then request it again and get the same kept instance.